Today every write or erase on the INI store rewrites the whole file at once. An operation that saves a bookmark list writes the count, each entry and each value one after another, so it replaces the file many times. If the system refuses one of those writes partway through, the file keeps a half-written section, such as a count that does not match its entries. All of one operation's changes should reach the file together when the store is closed or goes away. A failure should leave the file exactly as it was.

Right now `write` and `erase` each take a copy of `current()`, edit it, and call `store`. That calls `SafeFileWriter::replaceContents` with the whole document and then refreshes `cached_` and `cachedStamp_`. Each single replacement is whole, so the file is never torn. But there is one replacement per key. A caller that writes `numBm`, `bm1` and `val1` in turn produces three files on disk. If the second write fails, the section already holds the first value, and a reader sees a count with no matching entries. It also copies and re-serialises the document on every key, which is wasteful for long bookmark lists.

I will keep the edits in memory and write them once. `write` and `erase` will still call `writableTarget()` first, so a path the system refuses still raises at the call, as the header promises. After that they edit `cached_` in place and record the target in a new member that stays empty when nothing is pending. A new private `flush` takes that target with `std::exchange`, so a second attempt never repeats a failed one. It writes `cached_.bytes()` and then restamps. On failure it resets `cachedStamp_` and raises "Unable to write to %s". The next read then parses the file again, which drops the unwritten edits instead of pretending they were saved. `close()` already goes through `open(QString())`, so the flush goes at the top of `open`. That also covers rebinding the store to another file without closing first.

There are other ways to do this. Callers could collect values and write them as a batch, but that pushes the grouping onto every caller and changes the interface. The store already owns a parsed document, so deferring the write inside it keeps every caller as it is. The cost is that `current()` must return `cached_` without checking the stamp while edits are pending. Outside changes to the file are not seen until the store flushes. That is the point: the store's view has to include its own unwritten changes.

Some edge cases need care. The store can be destroyed with edits still pending, so I need a destructor that flushes. It must not throw, so it catches `AppError` and leaves the file as it was. With that destructor in place, a copied store would flush twice, so I delete copy construction and assignment. If `close` throws, the file keeps its old contents. Calling `open` again afterwards finds nothing pending and simply rebinds. I will also rewrite the class comment to describe when writes now reach the file. While here, `IniDocument::bytes()` should reserve the total size before appending, since each flush serialises the whole document.

The tests have to change with this. Every test that checks file contents right after a `write` needs a `close()` first. The interrupted-write test now expects `write` to succeed and `close` to throw `AppError` under the small `RLIMIT_FSIZE`. After that, the file must still equal `before`, reopening must read back "short", and no temporary file may be left behind.

I also want new checks. A freshly written key must be readable through the store before anything is on disk, and the file must not exist until `close`. Erasing sections then closing must leave the file empty. A store that goes out of scope with an unwritten change must write "[S]\r\nk=v\r\n" on its way out.